The main window's "Get Config" and "Send Config" buttons are greyed out, so the Qt editor cannot read a switch's configuration or write one back. They should work. A read should fill the window with the switch's firmware, address and channel settings. While a transfer runs, the transfer and clear buttons should be locked and a progress indicator shown. When it finishes, the status line should say how it went.

Right now makeRightColumn disables GET_DATA, SEND_DATA, Import, Export and Compare together. The status bar carries only the connection label. Only the screen model has an observer, so nothing redraws while a transfer is in progress. I'll connect GET_DATA and SEND_DATA to form_.GET_DATA_Click and SEND_DATA_Click, guarded by form_.Busy(), and keep only the file commands disabled. I'll also record whether the last transfer was a read or a write so that lastStatus() can word the status line. A permanent, hidden progress bar goes next to the label. Refresh is driven by an observer on form_.Transfer, which is cleared in the destructor like the screen's. While I'm here, Command1 should go through form_ instead of screen_.

The risky part is a click landing while the form is busy, which the Busy check covers. The buttons also have to be enabled again afterwards. The GUI test should click GET_DATA and, from a timer that fires mid-read, confirm that GET_DATA, SEND_DATA and Command1 are disabled and the progress bar is visible. Once the read is done, it should check the firmware "2.14" and the address "000001", that GET_DATA is enabled again, that the bar is hidden, and that the status text contains "Get Config complete".